When a run happens under a low memory or thread limit, starting the queue's worker threads can fail part way, and the whole job dies. Starting fewer workers only makes the run slower, so a partial start should be accepted. The start should still fail if no worker starts at all.

Today `start` sets `running` to `count` up front and then constructs every worker in a loop. If the `std::thread` construction in `emplace_back` throws `std::system_error`, the exception escapes mid-loop. `running` then claims workers that never exist, so anything that waits for `running` to drain, probably `finish()` in the destructor, can hang. The fix is to count each worker only as it starts. I increment `running` under `mutex` before each `emplace_back`, because a worker that is already running may read it. On `system_error` I undo that increment. If `workers` is empty I rethrow, since no workers means nothing ever runs. Otherwise I stop the loop with what I have.

I am not retrying or asking for a smaller count ahead of time. The limit is only known when thread creation fails, and a partial pool still does the work. The deflate pool gets the same treatment.

A test should cover three cases. When thread creation fails after some workers have started, the pushed jobs still all run and `finish` returns. When the very first creation fails, `start` throws. When nothing fails, all `count` workers start.